When a KDE syntax definition has two rules that open the same rule-less context lasting to the end of the line, the converter loses the colour of the rule whose attribute differs from that context. For example, a key's "[de]" should stay Number before the "=" opens the Value. That text should be a token in its own colour.

Today `Conversion::run` treats a rule as leading on, and so as a token that wins ties, only when its pushed context is in `leadOnHere`. A rule like the `RegExpr` for "\[.*\]" pushes "Value", an empty context whose `lineEndContext` pops once. It is handled like the "=" rule, which also opens the value for the rest of the line, so the "[de]" text takes Value's colour and the Number colour is lost. I plan to first collect the contexts that are opened by a rule in their own colour, or in no colour. Those are non-lookahead, zero-pop pushes of rule-less contexts that pop one at line end. I keep them in `plainOpened`.

Then, when judging `leadsOn`, a push into one of those contexts by a rule whose own attribute is non-empty and differs from the pushed context's attribute also counts as leading on. I don't widen `leadOnHere` itself, because that would change how those rules are ordered. The test should colour "Name[de]=Bar\nKey=x": Keyword, then Number for "[de]", then Value from "=" to the line end, and on the next line Keyword for "Key" and Value for "=x".